Asking for a thumbnail of a tiny JPEG whose headers declare an enormous picture can make the server reserve gigabytes of memory before it fails. Such files should be refused from what their headers declare, before any large allocation happens, and a test should prove it. Today the test helpers cannot produce such a file, and they only report a process's current resident memory. A short spike during decoding is invisible by the time the request returns. The tests need to build these small declared-size JPEGs and to read the server's peak memory.

The helper `residentKiB` opens /proc/<pid>/status, finds the line starting with "VmRSS:", and reads the number after those six characters. That is the memory held at the moment of asking. A decoder that briefly grabs a huge coefficient buffer and then frees it leaves no trace there. The kernel's high-water mark, VmHWM in the same file, does keep it. I don't want a second copy of the parsing loop, so I'll make the field name a parameter. The prefix becomes the field plus ':' and the number starts after field.size() + 1 characters. `residentKiB` keeps its signature on top of that, and `peakResidentKiB` is added beside it. The parsing helper and byte helpers go in an anonymous namespace so the header stays small.

For the bomb itself I want only what a decoder reads before it allocates. That is SOI and one quantisation table of 64 ones. Then a frame header, SOF2 for progressive or SOF0 for baseline, at 8-bit precision with 16-bit height and width. Each component gets sampling 0x11 and table 0. Then a DC Huffman table holding a single one-bit code, and a scan header naming the first scanComponents components. A progressive DC-first scan uses spectral range 0–0; a baseline scan uses 0–63. Each segment length counts its own two bytes, so that goes in one helper. The file is padded with zeros and closed by EOI at exactly 156 bytes. With three components the headers come to well under that, so the padding count stays positive. The baseline case with one component in its first scan is probably the one where a decoder must buffer the whole image, so the test covers it separately.

The test should pin two things. Each declared bomb gets a 404, and the peak's rise over the resident size after a warm-up thumbnail stays under 100 MiB. The warm-up keeps decoder loading out of the measured rise. Because VmHWM never goes down, the warm-up also keeps that baseline honest.